In readable mode, nested lists come out wrong. An inner list resets the outer list's numbering, and after the inner list closes the outer list's remaining items lose their numbers or bullets. Each item should carry its own list's marker, and outer lists should continue where they left off.

Today rule 27 marks an item from the single InOrderedList flag and one shared st.Marker. An opening "<ol>" sets the marker counter to 0 and "<ul>" clears its text. A closing "</ol>" sets InOrderedList and InListItem to No. Nothing remembers the enclosing list, so nesting destroys its state. I'll add to ConversionState a stack of open lists, innermost last, with a running count for each ordered list. Rules 24 and 25 push onto it, and the closing tags pop it through a static CloseList. CloseList pops down to and including the innermost list of that kind, so an unclosed inner list goes with it. If the stack empties, both list flags become No. Otherwise the outer list's flag and InListItem are set back to Yes. A heading clears the stack. All of this but the heading's clearing is gated on options_.readable, so the other mode keeps its current behaviour. A test should nest ordered inside unordered and check the numbering resumes, and also cover a stray closing tag.

Alongside this, StripTags does three IndexOfAny scans to confirm that the lone tag is the line's only brackets. The tag search already walks the line, so it can count brackets (pos.brackets), and the scanned batch must carry that count. LineValues gets an upper bound, bracketsAtMost, which defaults to SIZE_MAX. When the bound is at most 2, the scans can be skipped. Conversion only removes brackets, but StripText decodes entities and "&lt;" becomes "<", so the bound must be reset there. The equivalence test should feed unknown, exact and loose bounds.